The Windows and POSIX file-replacement code each carry their own copy of the rule that recognises a leftover temporary file and reads the owning process number from its name. The two copies can drift apart. One shared rule is wanted, so both platforms clean up stale replacements the same way.

Today remove_stale_replacements on Windows lists the folder. For each entry it checks that the name is longer than the prefix and starts with it. It takes the rest of the name, rejects it if it has more than 9 characters or any non-digit, and converts it with std::stoul to a DWORD. The POSIX file does the same checks but converts with std::stol to pid_t. Each file also defines its own temporary_marker of ".tmp-". I want that parsing in one place, a helper declared in a shared header, that returns the process number or a negative value when the name doesn't match. Both platforms then cast the result to their own process type and keep their own liveness checks.

The marker constant probably moves to the shared code too, since both local copies go away. Whatever builds the prefix still needs a look. A test should pin down that the exact prefix with nothing after it is rejected, that non-digit suffixes are rejected, that suffixes longer than 9 digits are rejected, and that a valid 9-digit suffix parses.